Every time a non-ideal phase's excess (remainder) model is evaluated, its temperature-dependent coefficients are rebuilt, even though the temperature is fixed for the whole calculation. That is wasted work in the inner loop. The coefficient sets should be evaluated once per temperature and then reused by every excess evaluation made at that temperature.

Right now remainder_at scatters the candidate's mole fractions into ws.xfull and calls c.model->excess with T, the composition and the optional gradient and Hessian spans. The model then has to derive its temperature functions from T itself on every call. A Newton iteration calls remainder_at many times at one T, so that work repeats. The workspace already caches g0 and sp0 per temperature in set_conditions, and the remainder coefficients fit the same pattern. Each Candidate gets a range [param_first, param_first + param_count) in a flat ws.params array of ParameterT. build sizes the array, giving ideal candidates a count of zero. set_conditions fills it through model->parameters(T, …) whenever T changes.

In this function I only pass the candidate's slice as a span of const ParameterT into excess. That span is empty when param_count is 0. The excess interface and every model's implementation need the extra argument. A test should check that excess results for each model match the old per-call evaluation, and that changing T refreshes the params, not just g0.